Listing or extracting an archive with many small entries spends much of its time allocating: every entry gets a fresh Entry and a fresh path string, even when the caller keeps neither. Passes over all entries should be able to reuse one entry and one path buffer. The decoded names must stay exactly what path() returns today.

Today Entry::path() builds and returns a new string on each call. For UTF-8 names it goes through decodeUTF8, which returns an optional string. For Unix or OS X hosts it tries UTF-8 before falling back to code page 437. I want a decodePath(std::string&) that writes into the caller's string so its capacity carries over from one entry to the next. path() then becomes a thin wrapper over it.

This needs an out-parameter overload of decodeUTF8 that leaves the string unchanged on failure and returns false. Three branches need care. In the flagged-UTF-8 branch, invalid bytes must clear the path so it comes out empty, as before. The unicode path field branch moves the result in. The Unix branch falls through to CP437 only when decoding fails.

EntryIterator also needs a next(Entry&). The list command and the extractor's read loop can then reuse one entry and one path. In the extractor, the progress field must be reset for every entry, or it would carry over from the one before.

A test should read one Entry again and again alongside a fresh iterator. It should start from a long stale path and compare records, checksums and decoded paths. Its names should cover a long name, a deferred-size entry, a name without the UTF-8 flag, a folder and a non-ASCII name.